The installer program exits with status 0 even when the installation aborts. This happens when the IDE is not found, when the settings store cannot be opened, or when the package entry cannot be written. Today only a failure to write its messages turns the status into 1. Scripts and callers therefore cannot tell a real installation from an abort without parsing the printed text. The program should exit 0 only when it actually installed, and 1 when it aborted. The messages it shows should stay as they are, and the help text should describe this.

At present `InstallPackage` returns nothing. It shows the not-installed message and returns early when the IDE is not present or its own path is unknown, and it does the same with an "Install aborted!" message when the package entry is not written. Otherwise it ends with the success message. `runInstaller` wraps it: when the store cannot be opened, it reports the problem and shows `NotInstalledMessage`. `runInstallerProgram` then returns 0 or 1 based only on `standardOutputWritten`, so every outcome reads as success.

Only `InstallPackage` knows whether it finished, so I'll have it return a bool: false on each early return and true after the success message. `runInstaller` will pass that value through when a store opened, and return false on the no-store path. The program then exits 0 only if the output was written and the install succeeded. I could instead infer the outcome from which message was shown, but that ties the status to the message text. A returned value is plainer and keeps every message unchanged. The header comment and the help text in `runInstallerProgram` need updating to explain the new statuses. Any other callers of `InstallPackage` probably ignore the result, but that still needs a look.

For tests, `runInstaller` should return false for a store that throws, and true for an opened store holding the IDE key. Running the installer for version 4 without a Delphi 4 key should exit with 1, with its output exactly as before. Unopenable stores should also exit 1 with the not-installed message. That covers a path below a plain file, a folder, a foreign SQLite database, and a non-database file.